The molecule checks that run after connectivity is rebuilt write their FRAGMENTS warning boxes straight to the log and standard output. They also set the close-images flag on the run's diagnostics. Because they do this while they inspect the structure, they need a mutable run, and a caller has no way to look at what was found or decide how it gets reported. The checks should become a read-only survey that hands back the warning boxes, in order, along with the close-images finding. The caller then shows them. The text and order of the output should stay exactly as they are today.

At present `molecule_checks(Run&)` returns early when `run.diag.enabled` is false. Otherwise it surveys the rebuilt molecules and copies `f.images_close` into `run.diag.images_close`. It then calls five helpers: `warn_incomplete`, `warn_near`, `warn_close`, `warn_lone` and `warn_disconnected`. Each of these builds message lines and calls `warn(run, "FRAGMENTS", ...)`. That one call records the box in `run.diag.warnings` and prints it to both `run.sink.log` and `run.sink.out`. Every helper takes `Run&`, yet each only reads `run.at`, `run.kw` and `run.gv`. The mutation comes entirely from the `warn` calls and the flag assignment. Inspection and output are tangled together, and that is the whole reason the signature is non-const.

The fix is to have the checks produce data. I'll add a small `MoleculeFindings` result in the header with `images_close` and a `std::vector<WarningBox> warnings`. Each helper gets a `boxes` vector to append to, and the run becomes `const Run&`. Where a helper called `warn` it now pushes `WarningBox{"FRAGMENTS", m}`. The two inline boxes in `warn_lone` get the same treatment, with their message lines unchanged. `molecule_checks` builds the findings in the same helper order and returns them. When diagnostics are disabled it returns an empty result with `images_close` false.

I could have passed a sink and diagnostics pair into the checks, or a callback. That would still mix printing into the survey and would not let the function be const over the run. A plain return value makes the checks testable without capturing output, and it keeps the reporting policy in one place, the caller.

On the caller side, `build_molecules` calls `molecule_checks(run)`. It assigns `run.diag.images_close` only when `run.diag.enabled`, which matches the old behaviour where the flag was never touched while diagnostics were off. It then replays each box through `warn`. The box-printing function therefore has to stop depending on `Run`. It now takes a `LogSink&` and a `Diagnostics&`, and a `WarningBox` overload forwards to it. Recording into `diag.warnings` still happens inside `warn`, so the recorded list keeps the same order and content. Other callers of the old `warn(Run&, ...)` form will need updating to pass `run.sink, run.diag`; that still needs a check across the project. The calling file also needs `model/warning.hpp`, and the header needs `<vector>`.

There is one subtle point about order. Before, each box was printed the moment its helper ran. Now all boxes are printed after the survey finishes. Nothing in between writes to the sink, because the helpers only read, so the interleaving in the log stays the same. The early return in `warn_incomplete` when `kfragbld == 1`, and in `warn_disconnected` when `kfragmentize != 1`, still just leaves no box behind. The disabled-diagnostics path prints nothing, as before.

A test should run the molecule checks on a structure that triggers several warnings, for example a lone H and an element with no covalent radius. It should confirm that the returned boxes all carry the "FRAGMENTS" phase, appear in helper order with the expected message lines, and that `images_close` matches the survey. It should also confirm that `run.diag.warnings` and the log output after `build_molecules` are identical to the earlier behaviour. With diagnostics disabled, the result should be empty and `run.diag.images_close` should be left unchanged.